While a program runs with "Update screen every" on, the debugger's windows freeze. The program counter cell, the Watch window and the status bar's simulation time only catch up when the run stops. When a run or step stops in code that has symbols but no C line, nothing brings the listing forward to show where the program is. Loading or closing a program leaves the last program's counter on screen. A reset leaves the display's digits lit. These values should stay current during a run and be right after each of these events, so the user can trust what they see.

Today StartThread only starts repaint pacing with a flag taken from Settings.ScrUpdate. Nothing refreshes the Watch window, the SFR window's program counter or the status bar while the worker runs. RunEnded only refreshes the debugger form. LoadProgramFromFile sets ProgramCounter to 0 after building the listing, and nothing pushes that value to the views. CloseHEXFileExecute clears the counter without showing it. ResetMCExecute clears RAM and the debug counters but leaves the display's latched pins alone, so digits stay lit after a reset.

StartRepaintPacing apparently can take a callback. I plan to pass a ShowRunningValues callback when rs.ScrUpdate is set, and an empty one with false otherwise. I read rs.ScrUpdate, not Settings.ScrUpdate, because the run state is what the worker actually uses. The callback updates the SFR form's program counter and refreshes WatchForm. While Activity is Running, it also writes SimulationTimeText of runClock_'s elapsed time into StatusPanels[1]. I start runClock_ in StartThread.

A long Watch list could take up the whole display tick. So I time each refresh with a QElapsedTimer and set liveSkip_ to the elapsed milliseconds divided by four. Following ticks decrement liveSkip_ and return early, which keeps this work to roughly a fifth of the display time. StartThread resets liveSkip_ to zero so a new run does not inherit a skip count.

The Watch window now marks values changed since the last stop, so it needs to know when a run begins; I'll call WatchForm->RunStarts there. A Step Out by line runs in two halves. The second half must not reset the baseline, so I guard the call with a continuingLine_ flag. Where that flag gets set still needs a look.

For stops outside C source, RunEnded will call ShowStopWithoutSource. It bails out when there is no ActiveProgramSymbols table, when LineAt(ProgramCounter) finds a line, or when ShowDASM is disabled. Otherwise it shows the listing address, restores Form2 if it is minimized, activates it and raises it.

The Watch context menu needs ShowMemoryBytes to open Form3 for internal memory or Form4 otherwise and select the bytes. New Watch and Source windows should go beside the listing through PlaceBesideListing. It skips a maximized, minimized or hidden listing. It needs at least 320 pixels of width and 160 of height left. It stacks the new window below the other visible windows in that column.

On load I move the reset of ProgramCounter and a ShowProgramCounter(0) call ahead of LoadSymbolsBesideProgram and the listing build, so those see 0000h. Close also calls ShowProgramCounter(0), and reset calls ForgetLatchedPins.

Tests should pin down a few things. Values the run changed stay red after the user's own edit. The Watch columns fit their text. After a stop without a C line, the listing is active. After load or close, the shown counter is 0000h.